The report and the cell register each judge cells by their own rules, and they disagree. The report lets a cell through when it lacks a value that a limit is set for, such as no capacity or a rest too short. The register fails it. The report's reasons also arrive as finished English text, so a Chinese report cannot word them properly. One verdict should hold everywhere: a cell passes only on values that were actually measured. Each front end should then state the failures in its own language.

Today the report header has its own `Rules` and a `judge` declared here and defined elsewhere. Its comment says a limit the cell has no value for is not held against it. The register's `failures` does the opposite: it lists "self-discharge unknown" or "capacity unknown" as a failure. Both build English strings. The report keeps a `Reason` of a rule name plus a detail like "69.8 mΩ > 60 mΩ", while `Language` already offers Chinese. So the two paths can hand the same cell different verdicts, and the reason text is fixed before the report knows its language.

The analysis library now owns the rule in `analysis::failures`, and I'll make the report use it. `Cell` holds `analysis::Failure` values: the rule, the cell's value or none, and the limit. `judge` becomes a thin inline call that passes microohms, self-discharge and capacity. I could keep the report's `Reason` and fill it from the failures, but that would keep baking English into the model, so wording moves to each front end. `analysis::Rules::minDays` is no longer optional; it defaults to 7. The report therefore can't tell from the rules alone whether a rest period applies. A `rested` flag on `Batch` says whether the rest is worth showing among the rules, which is true for a register's cells.

Elsewhere, the out-of-line `judge` definition has to go. Whatever renders `reasons` must word `failures` itself in both languages, including the unknown-value case. The register adapter can pass its rules on as they are, since the register already judges by the shared type. Reading-file batches probably set only a resistance limit, so the stricter rule shouldn't newly fail them, but I should check that. The shared rule's tests should pin the boundaries: a value exactly on its limit passes. They should also pin unknown values failing only when a limit is set, failures listed in rule order, and no failures when no limits are set.